Each scene update works out the Earth's sidereal angle, and its sine and cosine, again for every satellite and every orbit-line node. It does the same for the latitude's sine and cosine, even though the geodetic conversion has already computed them. With many satellites this repeated work adds up. Each update should do these calculations once and reuse them. The results must stay exactly the same, bit for bit.

Today CalculateLatLonAlt takes a Julian date and calls SiderealAngle(jd) inside to get the longitude. GeodeticToScene calls it and then takes cos and sin of geo->latitude again to build the scene point. The height calculation has already found sinLat and cosLat, so those are computed twice. VelocityToScene calls SiderealAngle and its cos/sin once per satellite too. PlaceAll and FillOrbitLine place many positions at a single Earth angle, so all of this repeats for nothing. I'll split the geodetic routine: the date version checks jd and hands off to a version that takes the sidereal angle directly. That version can optionally write back sinLat and cosLat, and only does so when it returns a point.

The cached trig has to give exactly the old output, not just close values. So the sidereal angle must be the same SiderealAngle(jd) value, passed along unchanged. The scene code can then use the returned sinLat/cosLat in place of recomputed ones. I still need to check that sinLat/cosLat are what the height calculation computes from the final geo.latitude and not a bit different. The checks that values are finite stay: the date version rejects a non-finite jd, and the turned version rejects a non-finite angle or position. A test should compare the old and new paths bit for bit across many positions, including the poles and the equator.